Every call that turns a C-text key into a string allocates a fresh string, even though the same few literals are used over and over. This covers sort names asked for per object, stream property keys and stream names. The runtime's libraries need one shared, never-freed string per distinct text, so repeated keys stop costing an allocation each time.

Today pbSortName and the trace stream's keyOf both call pbStringCreateFromCstr on every call. A snapshot of many objects therefore builds a new string for the same sort name again and again, and every property set builds a new string for its key. The texts are mostly literals and few in number. I want to declare one exported, runtime-internal entry point in the string header. It takes UTF-8 text with a length, where -1 means up to the NUL, and returns the same immortal string for the same text. Retaining and releasing that string do nothing, and mutators still copy it, because its count is static.

An unbounded table would grow without limit if some caller interned arbitrary text. So I cap it at PB___STRING_INTERN_MAX, 4096, and return NULL past the cap, and callers fall back to creating their own string. A test should check that the same bytes from different memory give the same pointer, and that a prefix gives a different one. It should also check that the reference count reads PB_INT_MAX and that appending through a retained reference leaves the interned string unchanged.